The content check task keeps its own hand-rolled atomic stop flag, while the search code is moving to a shared stop token. The task should stop the same way every other long job does, so that one stopping mechanism serves the content check, the search and the scan.

Today ContentCheckTask holds a std::atomic<bool> stop_. Stop() sets it true, the destructor sets it true before joining the thread, and Start() sets it back to false before launching a new thread. CheckContents takes a pointer to the stop flag: the test passes &stop, and that test is moving to a StopToken. That means CheckContents probably now expects a StopToken pointer, so this header has to follow or it will not compile. The search worker and the scan bench are switching to StopToken too.

The change is to make stop_ a StopToken, drop the atomic include, and have Stop() call stop_.Stop(). In the source file, the destructor calls Stop() and Start() calls Reset(). Rewiring this member and its uses in the source file is enough. A wrapper around the old atomic would keep two mechanisms alive, so I am not doing that. The thread lambda still passes &stop_ to CheckContents, and I need to confirm that the type it expects matches.

The Reset happens after the old thread is joined, so there is no race with a previous run. A stopped token should still leave every read row undecided, and the existing test pins that down.